Writing a data script to the report file is slow because every fetched row's text is buffered and written to disk in many small colour-separated pieces. Writing should take less work per row, but a failed write must still put exactly the unwritten text, in its colours, into the report.

Right now file mode keeps its unflushed text in pendingRuns_, a vector of TextRun objects, each owning its own std::string, with the byte total in pendingBytes_. A new run, with its own string, starts whenever the colour or underline changes. FlushPendingFileText then calls reportFile_.Write once per run, and clearing the vector each time throws away the runs' strings. Data scripting writes several differently coloured pieces for every INSERT, so this becomes many allocations and many small writes per row. I plan to hold the text in one std::string, pendingText_, and keep a vector of marks, each giving the offset where a colour or underline begins. A flush then makes one Write of the whole buffer. Clearing on success probably keeps the capacity of both containers, so steady-state appends stop allocating. pendingText_.size() takes over from pendingBytes_ in the check against PendingFileTextLimit.

Recovering after a failure is harder. The bytes already written are Position() minus pendingStart_. For each mark, the range runs from its offset to the next mark's offset, or to the end of the buffer for the last mark. I clamp the start of that range to the written count and append it to the model only if it is still non-empty. Tests should cover a failure partway through one run and a failure exactly on a mark boundary, check that adjacent text with the same colour and underline shares one mark, and confirm that OpenReportFile and a failed Close reset both containers.